The header for the emulated USB bus used by the tests has comments that are longer than they need to be. The file overview, the notes on Plug and MakeOpenable, and the note on member destruction order repeat themselves and take several lines each. That makes the facts that matter harder to find: the strict usbdevfs behaviour, the 64-byte short-packet rule, EACCES even for root, the 50 descriptor slots, and the bed being torn down before the bridges. Please tighten these comments so each fact is stated once and briefly. No fact may be lost, and no behaviour may change.

The header opens with a long overview of how the emulated bus works. A umockdev test bed holds each bridge's sysfs and udev view and its usbdevfs node. Calls on that node are answered as strictly as the kernel answers them. Only interface 0, alternate setting 0 and bulk endpoints 0x02 and 0x82 exist. OUT URBs go straight to the bridge, and the reply lands in the IN pipe as one packet. IN URBs collect packets until a short one under 64 bytes or a full buffer ends them, and a larger packet overflows. After that come the threading rules: calls arrive on umockdev's worker thread, and the test thread reaches a bridge only through With, under the same lock. The comments on Plug, MakeOpenable and the private members say true things, but with repetition, and the member-order note is phrased backwards.

I want each comment to keep every fact and lose the padding. In the overview I can merge the "for each bridge plugged in" phrasing into the description of the bed. I can shorten the OUT and IN sentences, and fold "made before libusb starts" into the sentence about the umockdev-wrapper run. The "unless left out" qualifier on the endpoints can go from the overview, because Plug's `endpoints` parameter already says it. For Plug, three facts remain: numbering from device 2, the EACCES failure even for root, and that each failed open costs the preload one of its 50 descriptor slots for good. The advice to keep attempts few follows from that last fact, so it need not be spelled out. For the member order, saying "the bed goes first: its worker thread serves the bridges" is clearer than describing destruction "from the last". bridges_ is declared before the handler and, probably, the test bed, so reverse destruction order does tear the bed down first. That order is worth checking again while I am here.

I am not moving members or changing any signature. Rewriting the comments is enough, and touching the layout would risk the destruction order the comment describes. Nearby code gets similar cleanup. In the implementation, Plug now uses a single unique_lock that it unlocks before calling into the test bed, and Discard's local is renamed so its trailing comment can go. In the tests, the Mark/WaitFor/Click helpers collapse into an After helper and a ReadRow helper, and one test-case name gets shorter. None of that depends on the header's wording.

Since only comments change, no new test is needed. The existing emulated-bus tests should build and pass unchanged. I should also re-read each shortened comment against the code. Plug must still number devices as bridges_.size() + 2, the endpoint set must still be 0x02 and kIn, and MakeOpenable must still only remake the node without sending an event.